Batch CSV files saved by spreadsheets in some locales use semicolons instead of commas, and today these files come out as a single column. The batch reader should accept them as written, while ordinary comma files and one-column files keep their current behaviour.

Right now readCsvRecords splits fields only on commas, in both the quoted and the unquoted paths. A header like "text;output" therefore becomes one column named "text;output", and every row collapses into it. I could add an option that sets the separator, but users export these files straight from a spreadsheet and should not have to know about it. Instead I'll look at the first non-empty line, honour quotes, and pick ';' only when it has semicolons and no comma. readCsvRecords then takes the separator as a parameter, and parseCsv passes it in. The header comment and the help text need a matching note.

The tests should cover several cases. A leading blank line before the header must not confuse the detection. A quoted cell holding both ';' and ',' must come through whole in a semicolon file. A comma header must keep working. A single-column header like "text" with "a;b" in a row must stay one column, because the rule looks only at the header.